The message window is destroyed and rebuilt every time a message is shown or closed, and it comes and goes with every device step. It should be kept between messages and only take on the current settings' looks when shown again. Its frame picture should also not be decoded again on every restyle.

Today QtDisplay::ShowPrompt disposes of any shown prompt window that is not the card prompt and constructs a new PromptWindow, and CloseMessage goes through ClosePrompt. For the message window, that means a full teardown and rebuild on each device step. I want ShowPrompt to reuse an existing message window. So PromptWindow needs a way to take a new Settings pointer and run ApplyLook again. A small Restyle that swaps settings_ and calls ApplyLook is enough, because ApplyLook already derives colours, font, frame and background from settings_. CloseMessage then only hides the window with CloseQuietly. UpdateMessage must skip a hidden window so text does not land on a window that is not showing.

Because ApplyLook now runs more often, MessageFrame should not decode the PNG and convert it to a QPixmap each time. I'm making it return a static QImage decoded once, the same way SignatureFrame already works. That moves FlatButton's frame to QImage and its painting to drawImage. It also avoids QPixmap's loader cache, whose timer would outlive our GUI thread. For the same exit concern, the GUI thread stops deleting the application after exec. A test should check that a message window shown twice is the same object and picks up changed design settings. It should also check that an update after closing shows nothing, and that custom mode still clears the frame with a null QImage.